The return desk for audio-visual materials, documents and goods labels its number box from the item list's noun, so it doesn't read "资料编号【F3】" as the screen should. Books and periodicals must keep their current captions, and the item desk should show the right label so staff recognise the field.

Today ReturnDesk always builds the number box caption as kind.listNoun plus "编号【F3】". That fits books and periodicals, whose list noun is what the box should say. For the item kind, the list noun is not the word the desk wants. It wants "资料编号【F3】". Changing listNoun for items would also change every other place that noun is used, so I don't want to touch it. Instead I give HoldingKind an optional caption for the return box. ReturnDesk uses it when it is set and otherwise falls back to the noun-based caption. The three kind tables in this file are built with brace initialisers in field order, so each one needs one more entry: an empty QString for books and periodicals, and the item caption for items.

The empty string keeps the fallback path, so the book and periodical desks should come out unchanged. A test should open TfrmYinXiangReturn, collect its QLabel texts, and check that "资料编号【F3】" is among them.